The batch converter needs to write card stock pages into multi-page PDFs, where the painter works at a fixed resolution that is not the device's logical DPI. Today a page can only be composed at the DPI the painter's device reports, so these PDF pages would be placed and scaled wrongly.

Today `PageComposer::PaintPage` reads `logicalDpiX`/`logicalDpiY` from the painter's device, or uses `display::kDefaultDpi` when there is no device. It then builds `PageTransform(dpiX, dpiY)` from those values. That works for images, where the device's DPI matches the units. The new stock run, however, draws through a `QPdfWriter` with a resolution it chooses itself, and probably starts a new page each time on one long-lived painter. There the caller knows the units better than the device does, so the DPI has to be passed in rather than guessed. I'll split the function: `PaintPageAt` takes `dpiX` and `dpiY` and does all the painting, and `PaintPage` keeps its current device-or-default lookup and forwards to it.

This leaves existing callers untouched. I prefer it to adding an optional DPI parameter because the header can document the new entry point clearly: the painter's units are 1/dpiX by 1/dpiY inch, whatever the device. Separate X and Y values stay supported. A test should check that a PDF page has its cards in the same positions as a raster page at a known DPI.